The key-config screen names keyboard slots by subtracting a base from the stored key code and looking the result up. A slot loaded from save data can hold any value, and an out-of-range one gives a garbage index. Such a slot should get a well-defined fallback name.

GetKeyConfigName currently passes settings.keyboardSlots[slot] - kKeyCodeBase straight to GetKeyName. Keyboard slots come from save data, so the stored value can be anything. A value below kKeyCodeBase gives a negative index. A value past kLastKeyCode runs off the end of the key table. With a value near INT32_MIN, the subtraction itself overflows. I plan to range-check the raw code against kKeyCodeBase and kLastKeyCode before subtracting, and pass -1 when the check fails. I'm choosing -1 over clamping to a real key because a clamped value would show a wrong key name. I'm assuming GetKeyName already treats -1 as an unknown key, and I should confirm that.

For the test, I'll change the third keyboard slot in SlotNamesAreKeyNamesOrButtonNames to std::numeric_limits<int32_t>::min(). That covers both the negative case and the overflow case, and it needs <limits>. The assertion should pin down whatever name GetKeyName returns for -1.